The comment in FileSource::attach explaining why parsebin feeds decodebin overstates things. It measures the decodebin thread as a share of the process's time and cites a benchmark path. It should plainly describe the cost for one audio stream, so later readers aren't misled.

Right now attach builds filesrc, parsebin and decodebin. The comment says parsebin finds the container and stream and decodebin only decodes it. It also says decodebin alone would add a queue and its own thread behind a demuxer such as ogg or asf, and it puts that thread at a quarter of the process's time, pointing at bench/bench_playback. That figure describes one run's profile, not the cost a reader cares about, and the path may drift. I want to state the cost as the extra price of playing an ogg file, a third more, and to name the mechanism: each buffer has to be handed over to that thread. The code stays exactly as it is; only the wording changes.

I am also tightening a similar claim elsewhere. The GTK resize-mode comment should say "deprecated since GTK 3.12, still honoured by 3.24" rather than "every GTK 3". No test applies because nothing runs differently.